When a port's close is still pending because its dispatcher is busy, WaitForString can still report a match on data that arrives during the close. A closing port should not claim to have found a non-empty string, because callers then act as if the port is usable. An empty target should still return true.

The setup in the new test shows how a close gets deferred. Calling ExchangeBusy(true) on the dispatcher keeps SetOpen(false) from finishing, and Closing() reports true. While in that state the device can still deliver bytes. WaitForString probably keeps reading from the line and matches "OK", so callers go on exchanging on a port that is being torn down. The fix is to have WaitForString check Closing() and return false early for a non-empty target. An empty target is trivially satisfied and should stay true whatever the port's state, so it has to be handled before the closing check. I'd put the check in WaitForString itself rather than rely on callers testing Closing(), because every caller would otherwise need the same guard.

The test pins both cases. With "OK\r\n" already sent on the pty, a closing port must return false for "OK" and true for "". After ExchangeBusy(false), the deferred close must still complete, and PumpUntil confirms that Closing() turns false.